The combined evaluation that yields the stress and the chunks' parts of the rank-image gradient from the current configuration is slower than it needs to be. It walks each chunk in slices several times and writes every pair's distance back into the pair list. Those stored distances are never used afterwards, because the next evaluation recomputes them after normalising. I want this evaluation to make a single read-only pass over the pairs. Stress and gradient must stay exactly as they are now, and the pairs must keep the distances they held. This step runs in the inner loop of the optimisation, so the saving matters.

Today `DistancesStressAndGradient` splits each chunk's range into slices of 2048 pairs. For each slice it calls `DistancesOf(from, to)`, which stores each pair's distance in `m_pairs[k].value`. It then loops over the slice to add up the raw stress (the square of distance minus disparity) and the sum of squared distances. Finally it calls `GradientOf(from, to, 1.0, g)`, which reads the same pairs again to add to the chunk's gradient buffer. Slicing keeps the data in cache between the three passes, but every pair is still touched three times and written once.

Those writes are wasted work. The distances only pass through, since the next evaluation computes them again after normalising the configuration. So I can compute each distance in registers and use it at once for both the stress sums and the gradient, without storing it. The header comment changes to match: the routine no longer counts as computing the distances, and the pairs keep what they held. I prefer fusing everything into one loop over keeping the slicing with a lighter `DistancesOf`. The slices exist only to make up for the separate passes, and a single loop removes both the slice bookkeeping and the stores.

The results have to match bit for bit where possible. Each distance is computed in double from float coordinates and then rounded through `float`, which is probably what storing it in the pair did before. The stress sums use that rounded value. The gradient weight is 1 − disparity/d, and it is skipped when d is not above `GradientEpsilon`. Each coordinate difference contributes only if its magnitude is above `GradientEpsilon`. I believe this copies what `GradientOf` does at a scale of 1.0, but I still need to check its guards and sign convention against the new loop before trusting it. Coincident points, where d is zero, must still add their disparity to the raw stress and must not reach the division. Writing the test as `!(abs(d) > eps)` also skips a NaN distance.

Since the common case is two dimensions, I write it as its own loop with fixed strides. The general path loops over `m_dims` twice per pair, once for the distance and once for the gradient. The chunk sums still go into `m_chunkSums` in the same places, so `CombineStress` and `ReduceGradient` need no change. I must check that no caller reads `m_pairs[k].value` after this routine and expects the current configuration's distances, for example the disparity update or a convergence check. If one does, that caller has to run `ComputeDistances` first.

A test should run the old path and the new routine on the same configuration and disparities and compare the results. It should cover two dimensions and a higher dimension, and include coincident points and pairs that differ in only one coordinate. It should expect equal stress, equal gradient buffers, and pair values left exactly as they were before the call.